The biodata handling in the table-data upload duplicates the operation-data intake. Both read a biodata line, decide whether the row holds a template map or a fingerprint, and build the UPDATE or INSERT, but each carries its own copy. They can drift apart, for example on the face-algorithm marking or on treating an unreadable stored map as empty. Host objects are also fetched by string name at each call. Both stores should share one set of biodata rules, and the table upload must behave as before: it keys fingerprint cache entries by the integer number and writes the cache before the statement runs.

Today `biodata_table` does everything inline. It pulls pin, tmp, no, valid, majorver, minorver, type, index, Duress and format out of each line. It skips the line when the person or the template is missing, and it classes the type as a map type (vein, face, hand, visible-light face), a fingerprint, or neither, skipping neither. The update closure for a map row does several things: it marks the device's face algorithm as "9" with face functions on when the type is face, reads the stored map (a failed read leaves an empty dict), returns no plan when the index already holds the template, and otherwise rewrites the map keyed version-first. For a fingerprint it compares `bio_tmp` directly and keys number-first. Either way it calls `cache_template` right there, using `to_int(number)` for fingerprints. The insert closure builds a `NewRow`, setting `minor_ver` and wrapping the template in a single-entry map only for map rows. The personnel `biodata_branch` does the same work with capitalised field names, so the real logic exists twice.

I plan to move the per-line data into a shared `templates::Biodata` value and the planning into `biodata_update` and `biodata_insert` next to `insert_statement` and `update_statement`. Both stores then take one path. The table side only fills the struct from its lowercase fields and sets `is_map` from its type list. The fingerprint-or-skip test stays here, since the struct does not judge that itself. I keep `bio_constant("bioFace")` inside `map_types`; the face comparison now lives in the shared update, so the local `face_type` goes away.

The one real difference between the stores is the cache. The operation-data intake names a fingerprint's cache entry by the number as sent, while this upload has always used the integer. I don't want two update functions for that, so a `CacheNumber` argument selects it and the table upload passes `as_integer`. Timing is the other difference. The shared update returns its cache entry inside the `Plan` and does not write it. This upload wrote the cache inside the closure, before `store` ran the statement. To keep that order I write `p.cache` immediately when it has a key and then clear it, so it is not written a second time. I still need to check whether `store` writes a plan's cache itself.

While I'm in the file, I'm replacing the string lookups through `ns().get(...)` with the named host globals (`host::mconst`, `host::customSql`, `host::loads`, `host::dumps1`, `host::getSQL_update_new`, `host::getSQL_insert_new`) and `own::getEmployee`. The local `now()` built on `datetime.datetime.now()` gives way to the shared `local_now()`. A misspelt name then probably fails at build time rather than on the first upload. `templates::statement` now takes a host global instead of a builder name, so the vein table's calls have to pass the globals. The includes change to the upload, host-name, clock and template-table headers.

Several edges have to survive. A face map row still sets `face_alg_ver` and `face_func_on` even when the index already holds the template, because that marking comes before the no-change check. A stored map that fails to read still counts as empty. An insert for a map row still gets `minor_ver` and a single-entry map, while a fingerprint row gets the raw template. Lines with an unknown type, no person or an empty template are still skipped. The vein, face and fingerprint tables only change their host access and clock.

Tests should cover a fingerprint update whose cache key is the integer and is written before the statement runs, and a face map update that marks the device and adds the new index. They also need cases for an unreadable stored map, a repeated index producing no statement, an insert of each kind, and skipped lines. The same inputs through the operation-data intake should keep the number as sent.